The renderer's queue of renderables is rebuilt every frame and walked once to collect primitives, and with many renderables this bookkeeping costs noticeable frame time. Queuing and collecting should get cheaper without changing which renderables are submitted, including ones queued during another's submission.

Today the queue is an nList. AddToQueue calls InsertAfter for every renderable each frame, and ResetQueue clears the list, so per-frame storage is probably reallocated every frame. CollectQueue then follows next pointers from node to node, calling Submit on each non-null value. Both the node traffic and the pointer chasing hurt when the queue is large. I'll switch to an nStack. Push appends, and ResetQueue calls Clear(false) so capacity survives between frames. The destructor calls Clear(true) so memory is actually freed. A comment on the member will note that the storage is kept on purpose.

The collect loop becomes index-based and rereads GetCount on every iteration. A Submit that queues another renderable can move the storage, so I must not hold element pointers across calls, and the newcomer must still be reached. Because renderables are scattered in memory, I prefetch the object a few slots ahead and ask the one nearer ahead to prefetch what its Submit reads. That needs a PrefetchForSubmit on nRenderable. Both lookaheads are bounds-checked, and null entries are still skipped. GetQueue's return type changes, so its callers need a look, and the submission order is probably different from before and needs checking. Tests should cover three things: a renderable queued during Submit is submitted, null entries are skipped, and the totals match across repeated reset and refill cycles.